The drop-down host edit that the tests and the gallery use is meant to behave like the DB number edit while its calculator is dropped, but the two have drifted apart. With the host, Backspace does not reach the calculator. Its cancel-mode check treats a click on the calculator itself differently, and it closes before running the edit's own handling. Tests written against the host therefore do not reflect the real edit. Both edits should forward keys, the wheel, focus loss and outside clicks to the dropped calculator in exactly the same way.

Today TCustomDBNumberEditEx::WndProc and TDropDownHost::WndProc each hold their own copy of the forwarding code. The number edit forwards WM_CHAR 8, 3 and 22 and WM_KEYDOWN VK_BACK, plus Enter and characters 32 to 126. The host forwards only 3 and 22 with Enter and 32 to 126, so Backspace edits the hidden text instead of the calculator. For CM_CANCELMODE the number edit runs TCustomDBEditEx::WndProc first. It then counts the sender as inside if it is the calculator, is contained by the calculator, or is a control of the edit other than the edit itself. The host decides before its inherited handling. Its test requires sender != this ahead of everything, and a click on the calculator control itself counts as inside only if ContainsControl happens to return true for it.

Fixing the host by hand would leave two copies to drift again. So I'll move the number edit's logic into one free function next to TPopupCalculatorEx, ForwardToDroppedCalculator. It takes the edit as a TWinControl, the owner through IDropDownEditorOwner for CloseUp, the calculator, the message, and the inherited handler as a std::function. The function returns true when the message is consumed. The cancel-mode path needs the class-specific base WndProc, and a lambda calling TCustomDBEditEx::WndProc or TEdit::WndProc keeps that call non-virtual. WM_KILLFOCUS still closes only when focus goes to a window other than the calculator, and it still falls through to inherited. Each WndProc keeps its own guard on open state and HandleAllocated. The header needs <functional>, and the host's file comment should point at the shared behaviour instead of repeating a key list.

Tests should pin down several things on the host. Backspace changes the calculator display. Ctrl+C and Ctrl+V still go to the calculator. A cancel mode sent by the calculator leaves it open. One from an unrelated control closes it. Losing focus to the calculator keeps it dropped.